Our database tests have no way to simulate the server going away while the program is connected to a scratch PostgreSQL database. We can create and drop those databases, but we cannot cut existing sessions the way a server restart does, or keep new connections out for a while. Without that, recovery from a lost connection cannot be tested. Tests need a way to do both.

Today the test server helper can only create a uniquely named scratch database and drop it. Dropping uses `DROP DATABASE ... WITH (FORCE)` through `withAdminConnection`. Other code in the project seems to be moving toward statement runners and busy/retry handling, and those paths probably need tests where the connection disappears mid-session. I will add two operations, both run over the admin connection. The first ends every backend on a given database. The second toggles whether the database accepts new connections, so that reconnecting fails as if the server were away.

For ending sessions I use `pg_terminate_backend` over `pg_stat_activity` filtered by `datname`. Termination is asynchronous: the backends exit a moment after the call returns. So I poll the count of remaining sessions up to 100 times with a 50 ms sleep between tries, which is why I need `QThread`. I return false if sessions are still open after that, rather than letting a test race. For blocking connections I use `ALTER DATABASE ... ALLOW_CONNECTIONS`. The database name cannot be a bound parameter, so I splice it in directly; that is fine because the scratch names are plain. A test should terminate sessions, refuse connections, check that a reconnect fails, then re-allow and see recovery. Re-allowing has to happen before `dropDatabase`, which probably still works either way thanks to FORCE, but that still needs a look.